The paragraph format dialog builds its two framed groups, the indents frame ("Rientri") and the spacing frame ("Spaziatura"), by hand. Each has its own grid and six nearly identical placement calls that pair a label with a spin edit, row by row. This repetition is easy to get wrong when a row is added or reordered, and it hides the simple pattern underneath. The dialog should look and behave exactly as it does now, with the same labels, mnemonics, spin edits and order. Only the construction should become shorter and uniform across both frames.

In the TParagraphFormatForm constructor, the indents box gets a QGridLayout named ig. LeftIndent, RightIndent and FirstIndent are created with MakeSpin, and then a QLabel and a spin box go into rows 0, 1 and 2, in columns 0 and 1. The spacing box repeats this exactly with its own grid, sg, for SpaceBefore, SpaceAfter and LineSpacing, using the labels "&Prima: ", "D&opo: " and "&Riga: ". The only thing that differs between the two blocks is the data: the frame, and the label/spin pairs in order. That points to a small helper in the anonymous namespace, next to MakeSpin, that takes a QGroupBox and a list of label/spin pairs and lays them out one per row.

I am going with an initializer_list of std::pair<const char*, QSpinBox*>. It keeps each call site to a single readable line that states the label next to its spin. The helper creates the QGridLayout on the frame, walks the pairs with a running row counter, and places a QLabel parented to the frame in column 0 and the spin in column 1. I considered having the helper create the spins too. The spacing block, though, sets setMinimum(0) on its three spins after creation, and each spin needs its own step and object name. So creation stays with MakeSpin at the call site, and the helper only does layout. That also keeps the member pointers assigned where they are now.

Edge cases are minor. The mnemonics such as "&Sinistra" are left as they are. They have no buddy today, since the rows never call setBuddy, so I keep that the same rather than changing behaviour quietly. Creating the grid inside the helper means the frame must not already have a layout, which holds at both call sites because the old grid creation goes away. Row order has to follow the list order so the visual order does not change. The setMinimum loop runs before layout, and that order doesn't matter.

No other code needs to change for this. A test should open the dialog from the editor with a paragraph already applied (first indent 10, alignment 1) and check that FirstIndent and Alignment show those values and that SpacingBox is enabled. It should then set the left and right indents, alignment, space after and line spacing, press OK, and check that the current paragraph carries every value and that CenterAlign ends up checked. That shows the spins are still wired and reachable after the layout change.